The command-line tool cannot work with configuration files. Today a configuration file can only be read, named and written through the dialogs, where the operator picks the file and answers the questions. We want gqc_cli to save the controller's configuration into a .cnf file (".cnf" added when the name has no extension), show a file's contents, write a file into the controller, and compare two files or a file with the controller. A file the CLI reads or writes must behave exactly as one handled through the dialogs: the same size check, the same refusals, the same safe replacement.

Right now `loadConfiguration` does everything in one body. It asks the operator for a path, opens the file with QFile, reads at most `ConfigFile::Size + 1` bytes so an oversized file can be told from one of the right size, and runs `ConfigFile::parse` with the file name. Then it reports any problem to the operator. `saveConfiguration` works the same way. It adds the extension through a file-local `withExtension`, asks before replacing an existing file, calls `replaceFile`, and turns each kind of failure into a message. The CLI has no way into the middle steps. The only entry points are the ones that open file dialogs.

I want to pull the middle steps out as public functions and leave the dialog wrappers on top of them. `readConfigurationFile(path)` takes no operator. It returns either a `ConfigRecord` or an `InputProblem`, so the CLI can print the problem to stderr and choose its own exit status. For a failed open it returns an `InputProblem` carrying "Ошибка открытия файла". `withConfigurationExtension` becomes public so the CLI's save-config can name the file the same way before checking for an existing file. `writeConfigurationFile(person, path, record)` keeps its `Operator` parameter. The reports from `reportSaveFailure` already go through one, and the CLI probably has an operator that prints to stderr. It returns whether the save succeeded, so `saveConfiguration` shows its "сохранены в файле" message only on success.

I could write a second reading path in the CLI instead. I'm not doing that, because the whole point is that the size check and parse rules cannot drift between the two tools.

One subtlety is the message kind. Before this change an open failure went out as `MessageKind::Error` through `tellCannotOpen`, and parse refusals went out as `MessageKind::InputError`. Once both come back as an `InputProblem`, `loadConfiguration` has to tell them apart. It does that by comparing `line1` with the shared `CannotOpen` constant, and `tellCannotOpen` uses the same constant, so the text is defined in one place. This only works if `ConfigFile::parse` never produces that exact text as a `line1`. I should check that. The open-failure problem has an empty `line2`, which matches the one-line error shown before.

The save path stays the same: `NotCreated` still goes to `tellCannotOpen`, other failures still go to `reportSaveFailure`, and the replace question stays in `saveConfiguration`. The CLI asks for --yes instead of that question. The header needs `<variant>` and comments for the three new functions.

Tests should cover these cases. `readConfigurationFile` on a missing path gives the open problem. A file of exactly `ConfigFile::Size` bytes parses. A file one byte longer is refused. `withConfigurationExtension` adds ".cnf" only when there is no suffix. The dialog load still shows an Error for an unopenable file and an InputError for a bad one. A failed write returns false, keeps the old file, and shows no success message.